The start, stop and end-of-thread handling of the automated production line lives inside the window class. The capture tests cannot reach it, so they keep their own hand-written copy of that logic, and that copy can drift from what the window really does.

A garbled vendor reading, such as a letter inside the product code, currently counts as a thread exception: it writes a general-error row and stops the line. It should instead be treated as a rejected box, and the line should keep running.

When a thread failure row is written before the box's line is known, it should fall back to the window's line, so the row appears under it. The pre-label column should be filled whenever the pre-label was found.

In the test file, TestWindow pretends to be the station window. Its start() imitates btnInicioClick followed by ControlaProcesso(1): it creates the thread, clears the error flag, copies the restart checkbox into the restart flag, shows "Aguardando a pesagem...", sets a local running bool, then calls LimparLeitura and Start. Its stop() and ExecutarDepoisThread copy ControlaProcesso(0) and the window's end handler. The real window has its own version of this logic inside ControlaProcesso, mixed in with widget calls. Nothing checks that the two versions match. The test only proves that the test's own copy behaves.

I'm going to move the process control out of the window into a capture-side controller. It takes the reading threads, the flags and a narrow view of the window: fornecedorDaLinha, utilizaRendimento, showRunning, the restart timer start and stop, and Monitoragem. The window then just delegates btnInicioClick, ControlaProcesso and the end handler to it. TestWindow implements that same view and owns a controller too. That means start() and stop() in the test become the start button pressed while stopped and while running, and running() is read from the controller. I could have kept the duplicate and added assertions against the window, but the window needs a full GUI and a data module, so sharing the code is the only real way to keep the two in step. The test declares the controller after the threads, so it is destroyed before them. This matches the window, whose destructor resets control_ before threads_. The old "last" comment on the threads member is no longer true, so I'll reword it.

The reading sources are moving into their own unit. As part of that, a vendor message that does not parse should be checked as a reading and rejected with ERROR_0001. It should not escape as "'00010X101' não é um número inteiro válido" and end the thread. The test that relied on that exception therefore splits in two. The first feeds the same garbled reading and expects one event row: line 3, a null pre-label, the ERROR_0001 text and the raw reading. It also expects a refresh, no end handler until stop is pressed, and then exactly one end handler. The second needs a different way to reach the failure path. A good box, 0001001010000000043R1004%20000g, gets as far as the registration step, which this build cannot run yet. That raises the "Etapa de captura não disponível nesta versão da estação: registro da caixa" error. The row must then carry line 3 and pre-label 43, and the flags, running state, the "Parado" progress text and the cleared current thread must be as before.

Because that failure now happens after the pre-label is looked up, the pre-label id belongs in the row. In the null-rules table, box therefore gets preEtiquetaExiste true and notFound explicitly false. The writers probably decide on that flag rather than on the id value, and I need to confirm that in EventLog. threadFailureRow gains a line argument that acts as a fallback. The early box keeps its own line 2 even when 9 is passed, while the empty box, which has no reading, now shows 9 instead of 0.

The Asuan test no longer sets the flags and running by hand. It calls control.ControlaProcesso(1) on the already created thread, expects running() to be true straight away, and expects it to fall back once the thread ends without an OPC library. The row count there stays at 35.

The wait and sync monitoring texts are now keyed by a supplier value instead of a vendor name string, so the monitoring-text cases go through supplierOf. The old empty-string case becomes Supplier::SerialReaderScale, and it must still produce "Lendo Peso...". Finally, the ErrorCatalogue include moves to its capture/ path, and the TThreadLeitura.h include gives way to capture/LineControl.h and capture/ReadingThreads.h.